The node chooser is getting a "Link both ways" option, checked by default, which also rewrites the chosen node's system file. The random monkey walk must keep up. Its record covers only the open system, and a refused OK must not leave it stuck on an open chooser.

Today answerNodeList picks a random entry in ComboBox1, decides OK or Cancel with chance(0.7), clicks, and counts the result. It assumes OK always closes the chooser. With the new checkbox that stops holding. The box starts checked, and Button1Click accepts only when chooseLink succeeds. If I leave it alone, the walk links both ways and writes into another system's file, which its record of the open system does not cover. A refused OK, as the test's "No keeps the chooser open" shows, could also leave the dialog sitting there. So I untick CheckBox1 before clicking, which keeps links one way.

After an OK, if the chooser is still visible, I treat it as a refusal. I click Cancel and flip ok to false, so the count and the jump-node follow-up take the cancel path. A refusal should only come from a node id too long for a leads-to field, so if the chosen text is 20 characters or fewer I call fail. A test should check that a walk over long ids cancels cleanly and that short ids never fail.